The score compareCopy gives a copy can depend on the direction the aligner walks. When several least-cost alignments exist, the one taken may leave fewer groups perfect than another would. So the same sent text and copy, both read from the end, can score differently. The count of perfect groups should not depend on that arbitrary tie-break.

Today compareCopy reads both texts, runs align once and scores the resulting steps with scoreCopy. Among alignments of equal cost, the one align returns is fixed by the direction it walks. That choice can put an error inside one group or its neighbour, so perfectGroups shifts even though nothing about the copy changed. I would rather not rewrite the aligner's tie-breaking to favour perfect groups. Instead I also align the mirrored texts, map those steps back with alignment::mirrored using out.sent.size() and out.copy.size(), score the result, and keep it only if it has strictly more perfect groups. The better of the two is then the same whichever end the texts are read from.

The second pass is skipped when every group is already perfect, or when alignment::mostPerfectGroups says no alignment could do better. Keeping the strict greater-than leaves the forward result whenever the two tie. The header comment on compareCopy needs the same explanation. A test should score a case with such a tie, and the same texts reversed, and check that both give the same perfectGroups.